Today the program can only play the production live, in a window or over the whole screen, or render it to a video file with --record. There is no way to find out how expensive each scene is to produce. I want a --benchmark switch that plays nothing and runs every frame of a real run as fast as the machine allows. Each frame should still count as 1/60 s. At the end it should report what each scene's frames cost to draw and to convert for a display. That lets us spot slow scenes and check optimisations. --benchmark must refuse to combine with --record or --window, and --help must describe it.

At present the host is picked from the command line into a HostChoice with three values: Sdl for the live demo, Capture for --record, and Web for the browser build. ParseOptions walks argv. It sets Capture and the output path when it sees --record, and it rejects --window together with --record after the loop. Run then switches on the host. Capture calls host::RecordToVideo with a nominal 69-second production length, which is used for its progress line, and with the RunWinMain entry. The recorder already drives the production on its own fixed clock instead of wall time. That makes it the natural basis for a benchmark: same frames, same 1/60 s steps, but timing the work rather than encoding it.

I'll add a Benchmark value to HostChoice and a host::RunBenchmark entry in a new capture/benchmark header. Run dispatches to it with pszProgram and RunWinMain, inside the same non-Emscripten block as Capture. The browser build has no such host and falls through to the existing "no such host" default. I'm keeping it a separate host instead of adding a flag to RecordToVideo. The recorder is tied to an output file and ffmpeg, and the benchmark has neither, so mixing the two would muddy both. The implementation of RunBenchmark lives in the other new file and still needs writing. It needs per-scene accounting of draw time and display-conversion time. How scenes are identified from the host side needs a look.

Option conflicts are the main edge cases. --record and --benchmark are mutually exclusive, and either order on the command line must be refused. So each branch checks whether the other host was already chosen. The --window check after the loop generalises: any host other than kDefaultHost shows nothing, so --window is refused with any of them. I'm relying on kDefaultHost being Sdl in the native build. Since these refusals now repeat the same print-and-return-2 shape, a small Refuse helper keeps them short. The wording of the --window message changes to cover both modes. A repeated --benchmark is harmless, and a repeated --record still just overwrites the path as before. The missing-argument case for --record still prints usage and returns 2.

PrintUsage gets --benchmark in the synopsis line as a third alternative. It also gets a paragraph saying the option plays nothing, runs the whole production as fast as possible with every frame at 1/60 s, and prints per-scene drawing and conversion costs. The build files probably need the new benchmark source added to the native target only.

Tests should pin down that ParseOptions returns -1 with host Benchmark for a lone --benchmark. It should return 2 for --benchmark --record x and for --record x --benchmark, and 2 for --benchmark --window and --window --benchmark. --record with --window must still return 2 with the new message. --help's output should include the --benchmark line.